In the rule-set view of the history, picking a discipline that has no rule sets (for example a picture run) still shows the hint "Einen Versuch wählen, um ihn unter jedem Regelwerk zu sehen" as long as no attempt is selected. That invites the user to select something that can never show rule sets. The view should say "Diese Disziplin hat keine Regelwerke" as soon as such a discipline is chosen, whether or not an attempt is selected.

Right now showSelected decides "no rule sets" only from the discipline of the first selected attempt. With an empty selection, that condition is false, so the else-branch picks text 441. The discipline the user picked in the combo box is never consulted. The class already keeps scoredDiscipline_, so I want to use it when nothing is selected. I also want to split the check in two: first "is this discipline scored", using the selected attempt's discipline if there is one and scoredDiscipline_ otherwise, and only then "is exactly one attempt selected".

scoredDiscipline_ currently defaults to false. With the new check, an empty selection before any discipline is chosen would wrongly show text 447. The default therefore has to be true. I still need to check that scoredDiscipline_ is updated when the discipline changes, and that showSelected runs again at that point. The test should switch to discipline 0 and assert labVersuchHinweis shows texts[8] both before and after selecting an attempt.